Opening a huge file as a log makes the reader try to load all of it: a few hundred megabytes eat that much memory, and a much larger one ends the program with an allocation failure. Such a file should instead be refused before reading, with its own error message naming the file. When a value that is not a number stops the reading of a day early, the file line where that happened should be known so the user can be told.

Right now readBytes opens the file and resizes a QByteArray to file.size() with no check, so any file's full size is requested up front. I'll put a ceiling in the header next to ReadLogFile, MaxLogFileSize at 256 MB, far above a real day's log. readBytes returns a new TooLarge failure when the size is over that limit, and ReadLogFile maps it to TxtMsgFileTooLarge rather than the open error. Checking the size before allocating is better than reading in chunks, because no real log needs that much memory. The test writes sparse files of MaxLogFileSize + 1, 300 MB and 64 GB. It checks the message with the file name and Prepare's Failure.

For the cut-off notice, TDayReader only knows the data line index. The header line and blank lines are dropped during splitting. TLogLines keeps the text, so I'll add FileLineNumber, which counts line ends up to the view's start. It handles \n, \r\n and lone \r, and runs only when a cut-off happened.